The Base64 functions declared in the string helpers header (encoding a string or byte array, with or without a line length, and decoding back to bytes or to a string) have no implementations in this file, so extensions that rely on them cannot use them. They should behave exactly as the header documents. That covers the standard alphabet with "=" padding, the stated line-break rule, and encoding a string as the low byte of each unit. Decoding must be lenient and never fail. Decoding to a string must answer nothing when the bytes are not valid UTF-8.

The namespace already has the percent-escape, digest and HTML-entity helpers, plus small utilities such as units(), hasUtf8Form() and a Utf8Decoder that I take to already live in this file. The header declares the Base64 family and documents its behaviour, but nothing defines it. Decoding Base64 to text needs a bytes-to-string step keyed by an encoding number. So I also want stringUsingEncoding to handle 1 and 5 as Latin-1, 4 as UTF-8, 10 as UTF-16 with a byte-order mark, and 0x90000100 and 0x94000100 as big- and little-endian UTF-16. Any other number answers nothing.

The QString and QByteArray encoders differ only in how they get byte i. For a string it is the low eight bits of the unit; for data it is the byte itself. So I write one encoder template that takes a byte accessor, and I don't duplicate the loop. Either Qt's toBase64 or going through a UTF-8 conversion would look simpler, but neither matches the contract. The header says "é" becomes the byte E9 and "€" becomes AC, and it defines a line-break rule that Qt's routine does not have.

The header states the line rule precisely. After each whole group the count grows by 4. Once it reaches or passes lineLength, a "\n" goes out and the count resets, and a break also follows a last group that fills its line. Because the count is documented as 16-bit, I keep it a qint16. I size the output exactly: 4 per group, plus groups / ((lineLength + 3) / 4) breaks when lineLength is between 1 and 32764, and none otherwise. An assertion that the write pointer lands on the end checks that sizing. A lineLength of 10 gives lines of 12, 1 to 4 breaks after every group, and 76 gives lines of 76.

Decoding reads the low eight bits of each unit through a 256-entry table built at compile time from the encoding alphabet. Anything outside the alphabet is skipped, which includes line feeds, spaces and the URL-safe "-" and "_". U+0141 counts as "A", as documented. The first "=" flushes what it can and stops. One or two values give one byte and three give two. When a lone value precedes "=", I zero the missing second value, so "Q=" gives 0x40. A trailing group left unfinished without "=" gives nothing. The buffer is n/4*3 + 2 bytes: each complete group consumes four input units, and the pad flush writes at most two. I truncate afterwards.

For UTF-8 the output needs at most one unit per byte, because a four-byte sequence gives two units. I feed the decoder byte by byte and answer nothing on a bad byte or on a sequence cut short at the end. For UTF-16 an odd length fails. A mark is honoured only in the mark-reading mode and is stripped when found. An unpaired surrogate also fails, and I check that with hasUtf8Form rather than writing a second scanner.

Tests should pin the line-break cases for 10, 76, 1 and 0, plus a value just above 32764 giving one line. They should cover "é" and "€" encoding as single bytes, skipped characters, text after "=" being ignored, "Q=" giving 0x40, and an unfinished group being dropped. They should also cover decoding to a string that fails on invalid UTF-8, and each encoding number of stringUsingEncoding, including odd-length and lone-surrogate UTF-16 answering nothing.